On Unix, a settings key file can be readable by other users for a time, and sometimes for good. The key that holds the database password is locked down to owner-only only when flush() is called explicitly. A key that is simply closed after a write keeps whatever mode the user's umask gives it, typically 0644. Key files left by earlier builds also stay readable by others. A key file should be owner-only from the moment it exists and through every later write, however that write happens. The same should hold when the file was deleted while the key was open.

Today openOrCreate() makes the folder and hands the path to a QSettings with our registry-style format, but it does not create the file itself. QSettings writes the file on its first save. That save can come from flush(), which calls sync() and then sets the file to ReadOwner|WriteOwner. It can also come from the key being destroyed, and that path never passes through our permission fix. So with a umask of 022 the file lands as 0644. Even on the flush() path there is a moment between the save and the setPermissions call when others can read it.

The fix has to act before QSettings writes, not after. Changing the process umask is not an option, because it would affect every file the program makes. I also don't want to repeat the chmod in a destructor, because that keeps the window open. QSettings saves by writing a temporary file and renaming it over the key. That temporary file takes the mode of the existing file. So if a file already exists with mode 0600, every later save keeps 0600 without any help from us. I'll add a small Unix-only helper that opens the path with O_CREAT and mode 0600, then fchmods it to 0600 so an older 0644 file is corrected, and then closes it. It opens O_RDONLY so an existing file's contents are not truncated. It is best effort: if open fails, QSettings' own write will report the fault through status().

openOrCreate() calls the helper before constructing the QSettings. flush() calls it again before sync(), because the file may have been removed since the key was opened and would otherwise be recreated with the umask's mode. I keep the setPermissions call after sync() as a backstop. Its comment no longer needs the password remark, since the helper's comment carries that reasoning. open() still builds on a file that already exists, and Windows is untouched.

The tests need a controlled umask. The runner's umask may already be 077, and then everything would pass trivially. A small RAII guard sets 022 and restores the previous value. The first test creates the key and checks right away that the file exists and is owner-only, before any write. It then writes a binary password and lets the key go out of scope without flush(), so the destructor-driven save is the thing under test. It reopens the key, writes again, and checks once more. Qt reports the current user's bits as well as the owner bits, so the expected value is ReadOwner|WriteOwner|ReadUser|WriteUser.

Checking the key file alone is not enough. A temporary save file or a lock file left in the folder could also expose the data. So after each step I list every entry in the folder, hidden ones included, and expect none to have any group or other bit. The lock file's mode is probably driven by QSettings itself. If that check fails, the lock needs a separate look. At the end I read both values back, to show the restricted mode did not cost any data.

The second test starts from an old-style file set to 0644 through QFile::setPermissions. It checks that openOrCreate() strips the group and other bits and that the old value is still readable. Then it deletes the file, writes, calls flush(), and expects the recreated file and every file in the folder to be owner-only. Both tests sit under Q_OS_UNIX, since they depend on umask and POSIX modes.